Esc handling for the main window is wired through a callback passed into WindowKeys' constructor, so only one party can react to Esc. Esc should be announced the Qt way, so any object can connect to it and the handler can't dangle.

Today WindowKeys takes a std::function<void()> escape when it is built and stores it in escape_. It installs itself as an application-wide event filter. When an Esc key event reaches a widget whose window() is the watched QMainWindow, it calls escape_(). MainWindow passes a lambda that only emits its own escape_pressed signal. So the callback is just a hop from one signal to another. It ties the object to exactly one listener, and it captures `this` in a way that hides the relationship from Qt's connection bookkeeping. WindowKeys is already a QObject with Q_OBJECT, so declaring an escape_pressed signal is the natural form. The constructor then takes only the window and becomes explicit, and the <functional> include and the escape_ member can go.

In eventFilter, `escape_()` becomes `emit escape_pressed()`. The filter conditions stay as they are: dialogs, which are windows of their own, keep their keys. The menu bar handling after the call also stays. MainWindow connects WindowKeys::escape_pressed straight to its own escape_pressed, signal to signal. A test should check that Esc with focus on the canvas, or on the menu bar, fires MainWindow's escape_pressed exactly once, and that Esc inside a property dialog does not.